The calibration dialog source is not consistently formatted. Several sources in the project have drifted from the house formatter style. Includes are not sorted alphabetically. Some single-statement `if` bodies sit on the same line as their condition. Some string constant definitions run past the column limit. Trailing comments in the header are aligned with two spaces instead of one. Running the formatter today produces a noisy diff, and that hides real changes in review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour and no change to any text shown to the user.

The dialog source today does what it should. `writeAll` stops at the first write that does not return `WriteResult::Ok` and shows the error for a transaction failure. `writeBytes` sets `WriteMismatchStatus` on a mismatch. `writeConstants` cancels with `WriteMismatchText`. `Button4Click` calls `VypisKalibraceUkoncena` when `m_state` is non-zero. The problem is layout, not logic. The include block mixes `core/` and `app/` headers out of order. Four guarded statements are written inline after their `if`. The two write-mismatch string definitions are too long for one line. The formatter would rewrite all of this, so anyone who formats the file touches lines they did not mean to change.

The fix is to apply the formatter's rules directly. I will not hand-tune around them and I will not add exceptions to the configuration. For includes, that means the dialog's own header `calib/KalibraceDialog.h` stays first in its own block, followed by a plain alphabetical order within the project-header group: app/Dekl, app/StatusBar, core/Cislo, core/Pauza. Reordering these is only harmless if none of these headers depends on being included after another one. That is probably true here, but it is worth a build to confirm. The inline `if` bodies go on their own line without braces, which matches the style the file already uses elsewhere for `return`. The long string definitions break after the `=` and keep the same literal. I must not touch the literals: the header text is the same in both mismatch constants, and the status one carries a leading blank.

The same pass reaches other files. In the header, the trailing comments on the static constants stay aligned, but with one space less of padding, so the longest declaration has a single space before `//`. The internal-thermometer form gets the same treatment for its long constants and its inline `if (error != 0)`. The test files get reflowed `QCOMPARE` string lists and data-row comments. An adapter-name map in another source is split to one entry per line. None of this should change any token, only whitespace and line breaks.

For verification, the existing tests already pin the exact memo lines and status text. Examples are `" Chyba zápisu do konfigurační paměti modulu."` and the separator of 66 underscores followed by a blank. So the suite should pass unchanged after the reformat. A second run of the formatter over these files should then report nothing to change.